The command runner that plays drawings is a Qt object that reports failures and idleness through signals, so headless paths such as drawing at once or recording must wire up signal connections just to learn of a failure. The core runner should be usable without the signal machinery, and windows and benchmarks should keep their signal-based behaviour.

Today the paced benchmark gets a CommandRunner reference from the window and connects its idle signal to quit a fresh QEventLoop each iteration. I am splitting the runner. The plain CommandRunner reports through a callback interface with std::string messages, which drawAtOnce and Recording use directly. A separate QObject driver wraps it for anything that needs drawn and idle signals. The shown-stage helper will own that driver and return it from runner(), so this file must hold a RunnerDriver reference and connect to RunnerDriver::idle. The same change is needed in the other benchmarks, StepMarker, CodePane and PictureActions.

I could keep the signal class under the old name and give the core a new one. But the headless code already refers to CommandRunner, and it is the one meant to lose its Qt dependency, so the wrapper gets the new name. The risk is that the driver stops emitting idle when the queue drains. If that happens, each benchmark iteration's event loop never quits. A test should check that a paced run reaches idle and that drawQueued returns.